On Windows, the save dialogs for exporting a report, exporting SSP data and saving an SSP PDF suggest a file name that has forward slashes. Users expect the suggested path to look the way they see and type paths, with backslashes. It should be shown in the platform's native form.

Today TForm6::ButtonEksporClick passes m_b.jalur(...) as the suggested name to saveFileName. That is QDir::absoluteFilePath, which always uses forward slashes, so on Windows the dialog prefills a path that does not match the platform's style. The same pattern appears in cetakSSP and TForm1::mnEksporClick. Bersama::jalurLokal already applies QDir::toNativeSeparators, but it returns std::string for file APIs. So I add a QString helper, jalurTampil, on Bersama and have jalurLokal reuse it. Each dialog's suggestion then goes through it.

Only the value shown to the user changes. What the dialog returns still goes through m_b.jalur(namaDenganAkhiran(...)), which gives the program its usual internal form again. Relative names are still resolved against folder first. A test should pin down that jalurTampil gives backslashes on Windows and leaves the path unchanged elsewhere.